The end-to-end test for a paid pack that is listed again after a lost report and a restart only finishes if the client sits on the title screen (or state 87) and a fresh delivered report has gone out. Either can fail to happen, so the test can run until its timeout instead of finishing. It should finish once the purchase has actually settled, whichever screen is showing.

Right now the Run callback returns early unless GetCurrentStateType() is kStateIdTitle or 87. That check guards both the starting-points snapshot and the completion check. Completion also needs CountBodies(kDelivered) to rise above nReportsBefore. If the client is on some other state when everything settles, or no new purchase report goes out in this scenario, nothing ever calls CloseMainWindow. The stale-report case probably does not resend, but I still need to confirm that. The report gate is also redundant. bReported already covers the case I care about: when start.nDeliveredStatus is 200, an arriving report must have emptied g_BillingMgr.m_Pending. For other statuses there is nothing to wait for.

So I'll keep the state condition only for the one-time capture of g_CurrentUser.WorldPoints into nPointsAtStart. The snapshot must be taken from a title-like screen. Completion becomes: a new check body was seen, restore is not running, bReported holds, and the manager is not dirty. nReportsBefore then has no use and goes away. One edge case: if the client never reaches those states, nPointsAtStart stays -1. The later assertions that use it need a look so they fail clearly instead of passing vacuously. The test should still pin down that points are credited exactly once across the restart.